Reading a PSIPRED .ss2 prediction today means loading the whole file into memory as a vector of lines before it can be parsed. Large or many inputs make that wasteful. The .ss2 reader should take the file one line at a time, the way the profile matrix and profile column readers are moving to. Its current behaviour and failure messages should stay the same.

At present ParseSecStruct takes the full std::vector<std::string> of lines and a path. It skips lines 1 and 2 whatever they hold and treats every later line as a residue row. It fails naming the path when there is no row, and naming the line when a row has fewer than three decimal points after its ninth character. I want an incremental shape instead, matching ProfileTableBuilder and ProfileColumnReader. That is a class that holds the path, a line counter and the SecStructProbs being built. AddLine(line, number) handles one line, and Finish() raises the no-row failure and returns the result. Lines arrive as string_view. The row parsing probably reads characters with C-style scanning, so I'll document that each line must be NUL-terminated in memory. Line numbers count from 1 and come from the caller, so failure messages keep naming the right line. The header now needs <cstddef> for std::size_t.

The caller should feed it through ForEachLine instead of ReadLines; that call site still needs a look. The tests keep their vector-based cases through a small local ParseSecStruct wrapper over the new class. They should still pin down the skipped header lines, the three-probability rows, the failure on an empty file, and the failure on a short row with its line number.